Every run of the tool pays about 3 ms at startup just for loading cfitsio and the libraries it pulls in, even when no FITS file needs the general reader, as with runs over other image kinds. Start-up should only pay for cfitsio when a FITS file actually reaches it. If cfitsio can't be found, only those files should fail, with a clear "cannot load cfitsio" error. Runs that never touch it should work without it. Error reporting from cfitsio should stay correct when files are read from several threads.

Right now cfitsio is linked directly. GeneralFitsWindow calls fits_open_diskfile, fits_get_img_dim, fits_movabs_hdu, fits_get_img_size, fits_read_subset and fits_close_file. FitsLock checks fits_is_reentrant once and takes g_fitsMutex when the library has no locking of its own. FitsMessage turns a status into text with fits_get_errstatus. Because the library is a link-time dependency, the dynamic loader maps cfitsio and its dependencies at every start. That is where the 3 ms goes, and it is paid even though only files that miss the fast FitsWindow path ever call into it.

I want to load the library on first use with dlopen and look up the few entry points I need with dlsym. I'll keep them in one struct that a function-local static builds once, so the load is thread-safe and happens at most once. Each pointer's type comes from decltype of the cfitsio declaration, so the headers stay and the compiler still checks every call. I'll look up the underlying ff* names (ffdkopn, ffgidm, ffgisz, ffmahd, ffgsv, ffclos, ffgerr, ffcmsg) because the fits_* names are macros, and dlsym needs real symbol names. I also considered marking the library as lazy or as-needed at link time. That depends on the platform and linker, and it doesn't let me handle a missing library gracefully, so an explicit dlopen is clearer. The path comes from a CFITSIO_LIBRARY macro, and the build has to define it, stop linking cfitsio, and probably link libdl where that is still separate. That build change still needs to be made.

For failures: if dlopen fails, I keep dlerror's text. If a symbol is missing, I record the first missing name. The static keeps that error, and every call to the accessor throws a Failure beginning "cannot load cfitsio:". So each FITS file that needs the general reader fails on its own, and runs that never get there are unaffected. I only call fits_is_reentrant through its pointer when no error was recorded, so a null pointer is never called. The handle is never closed, which is fine because the library lives for the whole process. RTLD_LOCAL keeps its symbols out of the global namespace, and RTLD_NOW makes unresolved dependencies fail at load time rather than in the middle of a read.

Locking changes a little. FitsLock goes away, and GeneralFitsWindow takes the mutex directly based on the struct's reentrant flag. I also spotted an ordering bug. The code releases the lock and only then throws the read error, so FitsMessage runs into cfitsio without the lock on a non-reentrant build. I'll throw while the lock is still held. The unique_lock then releases during unwinding, after the message has been built. The open-failure throw already happens under the lock.

FitsMessage now takes the struct and also clears cfitsio's error message stack after reading the status text. That way a failed file doesn't leave queued messages behind for the next one, which matters in a long run over many files.

A test should pin down several things. A run with no FITS input doesn't load cfitsio; I can check that by watching loaded objects or by running with the library made unavailable. FITS files that need the general path still give the same scores as before. A missing or unusable library makes only those files fail with the "cannot load cfitsio" message. A corrupt FITS file reports the open or read error under concurrency without disturbing the files read after it.